Grading a stored examinee reads each of its four part pages in full, every point slot included, although the verdict only needs the value, grade and part-2 weight near the end of each record. Over many examinees this work adds up. I want the verdict to read only what it uses, and I want point slots checked without building a string for every slot. The results must stay exactly as they are. That includes short records, records holding something other than points, and empty records, because stored data of every shape has to grade the same as before.

At present `pointSlot` takes `record.mid(...)` for its three columns, which gives a fresh QString. It cuts trailing blanks, keeps the text if `isPointText` accepts it, and otherwise returns an empty string. `readPageRecord` calls this for every slot. It also parses the weight, the value, the grade character, the weight text and its value, and the head. `verdictOf` calls `readPageRecord` on each of the four part pages of every examinee, but it only uses `value`, `grade` and `weightTextValue`. So most of that work is thrown away. Each slot also costs an allocation even when its text is then rejected.

I'll split the reading of the columns from 69 on into a function of its own that returns value, grade, weight text and its parsed value. `readPageRecord` will call it rather than repeat that code, so the two cannot drift apart. `verdictOf` switches to it, and the header gets the new struct and declaration. For `pointSlot` I'll look at the slot through a QStringView, trim and check it in place, and call `toString()` only when the text is kept. I prefer this to memoising parsed pages: it keeps the functions pure, and the callers don't change.

The view version needs care at the edges, where `mid` was forgiving. A slot that starts past the end of the record must give an empty result, not slice out of range. So I guard `from` against the size and clamp the length to whatever remains, which covers a slot cut short, like " 78 6" read at slot 2. An all-blank slot trims to nothing and must still be rejected. A leading sign like " -5" passes, while " 5-" and letters fail. A null record must give an empty result too. For the tail, a record too short to hold the grade keeps the blank default, and `mid` on the weight text still gives an empty string for short records. Text that isn't a number, such as "ab,cd", should parse the way `Exact::parse` already handles it.

The tests should pin `pointSlot` over whole, short, blank, signed, foreign and null records. Whenever a result is non-empty, it should also match the plain `mid`-and-trim form, so the view rewrite is shown to agree with the old behaviour. For the tail, the tests need a full real record, a foreign one, short ones and a null one, checking value, grade, weight text and its parsed value. Each case should also check that the tail's value and weight value equal what `readPageRecord` gives for the same record.